In the polygon block dialog, pressing 終了 while an entry is still being typed does not reliably treat that entry as finished first. If the entry would be refused and focus sent back to it, the dialog can still close, and the refusal is lost. The name box is also handled like a plain text box, not with the block-name rules and layout the other block dialogs are meant to share. Finishing should first apply the entry in progress and keep the dialog open when that entry is refused. The name should behave as block names do elsewhere.

Right now the constructor builds every box in one loop. A `number` flag picks the alignment and the box kind, and the name box goes through the same `bind_box` as the numbers, only with `BoxKind::text`. It is then placed in the grid directly at row 0, spanning columns 1–2. The 終了 button is wired with a plain `connect` to `clicked`, which calls `presenter_.finish()` and closes on success. Nothing ties that click to the leave rule of the box the user is still typing in. If the pending entry is one `leave_box` would reject, and focus would go back to it, the finish path can still run and close the dialog.

I'll give the finish button to `widgets::run_after_edit_in_progress`. It should run the leave handling of the box being edited before the finish action, and skip the action if that leave sends focus back. I'm doing the same in the rectangle and layer block dialogs, the options dialog and the clay check dialog, so all the confirm buttons behave alike. Reordering things inside the lambda wouldn't cover this, because the rule needs the focus outcome of the pending box, which belongs to the shared focus helper. 取消 stays a plain `connect`, since cancelling should not have to validate anything.

For the name I'll branch in the loop. When `i == kName`, I hand the box to `bind_name_box` together with `presenter_.leave_box(kName)` and `continue`. The helper returns a `QHBoxLayout`, and the grid now takes `name_row` through `addLayout` at the same cell and span. It probably carries the block-name limit beside the box; the layer dialog's comment about "the name with its limit" points that way, though I should confirm what the row holds. The numeric boxes lose the `number` conditional. They are always right-aligned and bound as `BoxKind::number`, and the three unit-weight boxes keep their range from `kUnitWeightBox`. `name_row` starts as `nullptr`, so the loop must always hit `kName` before the grid uses it, which holds because `kName` lies within `kBoxCount`.

Tests should cover four things. First, typing an out-of-range unit weight and pressing 終了 straight away must leave the dialog open with focus back on that box. Second, a valid pending entry must be applied and then close the dialog. Third, the name box must still be found by its "name" object name and reach the presenter on leave. Fourth, 取消 must still close without running any check.